Layers above the platform, such as the framework's list of live forms, need per-session state. Today there is nowhere to keep it: it has to live in globals that outlive a session or leak between sessions. Such state should be created on first use and torn down with the session.

Today Session owns a State struct holding the window table, screen and shell state. The platform layer knows all of these, so nothing above it can attach its own data without editing State. Higher layers therefore probably fall back to static storage, which never resets when a session is replaced. I'll add a type-keyed map of shared_ptr<void> in State, plus a templated accessor in the header that creates a T the first time it is asked for. A map keyed by type_index keeps State ignorant of the framework's types. shared_ptr<void> still runs the right destructor, and unique_ptr<void> would not.

Teardown order matters. In the destructor I clear the extensions after destroying the top-level windows but before clearing the message queue and restoring the previous session. Window destruction may still consult extension data, such as a forms list, and extension destructors may post messages that should then be discarded. Access is on the user-interface thread only, so no locking is needed. A test should check two things: repeated calls return the same object, and a new session starts fresh.